The calendar tests spell every Polish word as raw Windows-1250 hex escapes, split across adjacent literals wherever an escape would run into the next letter. Examples are month names, weekday names, the column heads and the "today" tooltip. A reader cannot tell what "Pa\x9F" "dziernik" says, and a wrong byte would go unnoticed in review. The tests should show the Polish text as readers see it, while still comparing byte for byte against the Windows-1250 strings the calendar produces. The calendar's own tables and the other text and code-page tests should read the same way.

Right now the calendar tests compare against strings like "Stycze\xF1", "\x8Cr" and "Poniedzia\xB3" "ek  15.01.2024". The split into two literals is there because a hex escape would otherwise swallow the letters after it. The calendar code does the same in kMonths, kDayNames, kHeads and kOldHeads, in the "Miesiąc" caption and in the tooltip text built in Calendar::run. The bytes are right, but only someone holding a code-page table can check them. Nothing is broken. The problem is readability and reviewability.

I want to write the words in UTF-8 source, such as "Październik", and have them turn into their Windows-1250 bytes, so the tests still check the exact bytes the UI sees. A user-defined literal suffix fits here, since it keeps each word as one literal in place. I'll put _w1250 in a small header under the platform text code and include it in the calendar source, the calendar test, and the text and code-page tests. I considered converting at runtime through the existing from_utf8, but it won't work for the calendar's const char* tables. The suffix has to give something that can sit in those static arrays, so it probably needs to produce fixed storage at compile time. I also can't let the text tests depend on the function they are testing.

There are edge cases. Plain ASCII words such as "Luty" or "Pn" need no suffix and stay as they are. Concatenation like "Ctrl+D Ustaw dzisiejszą datę "_w1250 + today has to keep working, so the literal result must convert to or combine with std::string. Mazovia bytes in the code-page tests must stay as hex, because reading them as Windows-1250 letters would mislead. Checks that are about raw byte behaviour, like the truncated "\xC5" sequence, also stay as escapes. The euro and "中" cases can be written as real UTF-8 input, with the euro's expected result written with the suffix.

The calendar tests should still pin the exact bytes: the selected month "Styczeń", the "Poniedziałek  15.01.2024" caption and its "Ctrl+D" tooltip, the heads with "Śr", the tenth month item "Październik", and the old calendar's "Ś" column head. If the suffix encoded any letter wrongly, these comparisons would fail only when the tables and the expectations disagree. So the code-page tests' check that every Windows-1250 letter maps once in both directions against the Mazovia bytes is what really guards the suffix itself.